The tile body decoding is about to read PNG tiles itself instead of handing them to Qt's decoder. The map must look exactly as before, so every kind of PNG needs to decode to the same RGBA bytes it gave through Qt, interlaced or not. The catalogue of PNG kinds and their random sample generation live inside one GDI+ test today, so no other test can reuse them. Both should be shared test support, and the expected result for the one case Qt decodes wrongly should be shared too.

The GDI+ test that checks every PNG kind at its size against Qt's bytes builds its catalogue inline. It has lambdas for PLTE chunks, palette tRNS chunks and keyed tRNS chunks, a list of metadata chunks nobody uses (gAMA, sRGB, an unreadable iCCP profile, text chunks, pHYs, eXIf), a local struct Caso, and a fixed array of cases. These cover grey at 1, 2, 4, 8 and 16 bits, grey with alpha, RGB, RGBA and palette. Some cases have a tRNS key, some have palettes shorter than the indices, and one is a palette with a single entry. I now need the same coverage for the tile decoder in the HTTP tests. Copying all of that into a second file would let the two lists drift apart.

So I am moving the catalogue into the image support header, next to PngDeFilas and PngEntrelazada. The struct becomes ClasePng with the same fields: nombre, tipo, bits, canales, trozos, limite, clave and revueltaPorQt. The chunk builders and metadata move unchanged into ClasesDePng(), which returns the list as a vector. I am keeping the byte contents the same on purpose. The GDI+ test should then check exactly the same files it checked before, just with the catalogue coming from the header.

Sample generation is the second piece both tests need. MuestrasDe takes the class, width, height and a std::mt19937 passed in by the caller, so each test keeps its own seed. The range of values is limite when it is set, otherwise 1 << bits. When the class has a clave, every pixel whose index is a multiple of five gets the key in every channel. That way the tRNS transparency path is actually exercised. This needs <random> in the header.

The awkward case is rgb_16_trns, marked revueltaPorQt. Qt reads those 6-byte pixels into 8-byte ones, so its output is scrambled and can't serve as the expected result. The tile test says this picture should now show its own pixels. RgbaSinRevolver computes what a correct conversion gives. Each 16-bit sample becomes (v*2 + 257) / 514, which is v/257 rounded to nearest. Alpha is 0 on every fifth pixel, where the key was placed, and 255 elsewhere. This only holds if the samples come from MuestrasDe, so the header comment says so. A random pixel that happens to equal the key by chance is extremely unlikely with 16-bit channels. I accept that risk rather than adding a check for it.

Limits to watch: ancho * alto is computed in uint32 with no overflow check. That is fine for the small test sizes in use. The key index k runs over canales, so each clave must have exactly canales entries, and the catalogue respects that. Everything in the header stays inline so it can be included from several test files.

The GDI+ test then shrinks to a loop over ClasesDePng(). The new HTTP test builds a plain and an interlaced body for each class. It compares DecodificarTile's RGBA bytes against a straight Qt decode, or against RgbaSinRevolver when revueltaPorQt is set, and reports the first byte that differs. That pins down the actual promise: PNG tiles keep their exact look through the new reader.